At 2^13 bits of precision and above, the univariate isolation commands (UISOLE, UISOLES, UISOLE01, UISOLE01S, UISOLEI, UREFINEI) should handle constraint polynomials the same way they already handle the bare equation: go through the kernel and evaluate each constraint on the refined roots. Every value must be as narrow as the precision asked for and must carry an exact sign. A constraint that vanishes at a root must give exactly [0, 0]. Memory use for million-bit results should stay small when constraints are present. The engine and the kernel must agree on all of this.

Today the high-precision behaviour is pinned only for the bare equation. The existing host-command tests check root boxes, and the million-bit test only lists polynomials with an empty constraint list. The wanted behaviour is that, from 2^13 bits, the univariate commands take the kernel's road with constraints too and compute the values on the refined roots. That needs a test covering both roads, kernel and `qk3_enable` engine, that says exactly what a correct answer looks like.

The values must be compared against an independent reference. I already have `ct_oracle`, which asks GP for the roots and the constraint values. I will request it with more digits than the boxes (9000 here) so that the reference cannot be the thing limiting the comparison. For each root box I find its match in the oracle with `box_match`. I check that the box width respects the requested precision with `ct_rel_diam_le` at precisol+1. Then I check each value entry against GP with `ct_check_entry`, which should cover containment and the exact sign. For the refined commands I also require the value to be narrow, at precisol+2. The S variants (UISOLES, UISOLE01S) do not refine, so I skip the width check on their values. I detect them by the trailing 'S' of the command name.

Each case is chosen to stress one edge. If a constraint equals P or shares a factor with it, the value must be exactly [0, 0], not a small interval straddling zero. This applies at an irrational root (x^2-2, x^3-2*x against x^2-2) and at a dyadic root (2*x-1 against a P with factor 2x-1). Constant constraints "5" and "0" must be handled. The constraint 2^9000*(x^2-2)+1 equals 1 at the roots but needs far more bits than the roots carry, so a value computed naively at root precision would lose the sign. The degree-8 polynomial runs both with and without a root limit M=2; with the limit, the expected count is the Sturm count clamped to M. The 01 and I variants use a restricted range, either [0,1] or a search interval built from lo/2^4 and hi/2^4. The expected count comes from `polsturm` over that range.

I use precisions 8191 and 12000, so the cases sit around and above the 2^13 threshold rather than at one point. Before each run I reset everything, silence verbosity, and disable the engine afterwards, so the kernel and engine runs do not leak state into each other. I assert the error string is "OK" before reading results, the box count, that there is one value vector per box, and that each vector's dimension equals the number of constraints.

The million-bit test needs its case list extended with constraints as well. I add x^2-2 with "3*x-1" and "x^3-2*x", and give the degree-8 case its three constraints. Its comment then needs updating: with the value vectors included, the result is about 8 MB rather than 2 MB. The point of that test stays the same, that the products' scratch memory is released at each step, and it now holds with values in the output too.

The kernel and engine code paths that actually produce these values are separate work. This test only fixes the contract they must meet: each box isolates exactly one of GP's roots, each box and each value from a refining command is as narrow as asked, each value contains GP's value, the sign is exact, and vanishing constraints give exactly [0, 0].